Reading the deployment settings file still goes through its own bounded reader with a three-way outcome, while the platform file layer already offers a bounded read. Two readers doing the same job can drift apart. Deployment loading should rely on the shared platform reader and keep its behaviour. A file that fails to read, or is larger than the limit, still counts as missing, with the same warnings.

`ReadBounded` opens the path with `files::OpenRegularFile`, then calls `ReadToEnd` on the handle with `Deployment::MaxFileSize`. It switches on `BoundedRead::Outcome`. Whole returns the bytes. TooLarge warns that the file is larger than the limit. Failed warns with `strerror(read.error)`. I want to call `files::ReadUpTo<QByteArray>` from the platform BoundedRead header instead. It returns nullopt on failure and leaves the cause in errno, so the "could not be read" warning reads `errno`. A file over the limit probably comes back with more bytes than the limit, so the check becomes `bytes->size() > MaxFileSize`. Anything at or under the limit is returned as read. Both warning texts stay the same, and in every failing case the function still returns nullopt. That keeps `AFileBeyondTheLimitReadsAsMissing` passing unchanged.

The deployment test `AReadThatFailsCountsAsNoFile` exercised `ReadToEnd` directly, so it goes, along with its `fcntl.h` and `ReadToEnd.h` includes. Its pipe case belongs with the reader. A non-blocking pipe holding only the start of a file must fail with EAGAIN and give back nothing of what came. After the writer sends the rest and closes, the same pipe must read whole. The write-only EBADF case is probably already covered by `AReadThatFailsIsNoEndOfFile`. Other users of `shared/ReadToEnd.h` still need a look before it can be dropped.